When the front screen shows a swimmer's header, it reads the swimmers table twice: once for the named swimmer's picture and again to learn whether any swimmer is stored at all. Both answers should come from one read. The header should behave exactly as it does now, including for a name no swimmer has and for two swimmers who share a name.

Today `swimmer_image` selects the image of the first stored row with that fullname and returns nothing when there is none. `show_swimmer_header` then calls `any_swimmer`, but only when the image is missing, to decide whether to insist on creating a swimmer. The read-ahead in `read_front_screen_answers` holds only the image, so the fallback check always goes back to the database. I want one query that answers both questions. It orders all swimmers by whether the fullname matches, descending, then by rowid, and takes the first row. If there is no row, no swimmer is stored. If there is a row, some swimmer exists, and the image counts only when that row's `named` flag is true. Because matches sort ahead of everything else and rowid breaks ties, a shared name still yields the first stored match.

I return a small struct holding the optional image and an `anySwimmer` flag. `FrontScreenAnswers` carries that struct instead of the bare image, and the header code tests for "no image and no swimmer." `insistOnSwimmer` used `any_swimmer` as well. It can reuse the `swimmer_names` list it already fetches, checking that it is non-empty and taking its first entry. A test should cover four cases: an empty table, where the name is unknown and no swimmer exists; a shared name, which gives the first stored image; a plain match; and an unknown name while other swimmers are stored, which gives no image but marks a swimmer as present.